The practice checker now takes its questions and right answers from the exact run. This test helper still builds its expected practice pages from the decimal run's shown pages, using the old checker entry point. It also misses the unbounded stop, which is never shown as a page. The helper should give every page of a primal run, the unbounded stop included, the way the checker now reads them.

The helper has a small PageReader presenter. On each ShowPage it calls ReadPracticePage with the decimal work tableau, basis, Cj−Zj row, the shown page and the pivot rule. The practice bridge no longer works that way. It reads each page by number off the current exact run, with NoteNumbersOf, and it asks the unbounded page from the Unbounded event rather than from a message. PageReader only records pages the engine shows, so the unbounded tableau is missing from the test's list. Its call signature for ReadPracticePage also no longer matches what the bridge uses.

I'll drop PageReader and run CalculatePrimal with a SilentPresenter. Calculate now builds the whole exact run before the first page, so after the run I can walk page indices from zero. For each index I call ReadPracticePage(*KeptExactRun(state, false), p, NoteNumbersOf(state)) and stop at the first empty result. The stop is the only bound I have, so the loop must end on nullopt. I could instead hook Unbounded in a presenter, but the bridge asks by index against the exact run, and reading by index matches it directly. Tests should pin that an unbounded problem now yields one more page, and that tie-breaking still follows the pivot rule.